The program currently needs libsodium and libdeflate at load time, so it fails to start at all on a machine where either one is missing. We want both to be optional at run time. When libsodium cannot be loaded, checking an update signature should fail with the usual "The update signature is not valid." message and should not crash. When libdeflate cannot be loaded, unpacking archive entries should fail cleanly. When both libraries are present, signature checking and entry unpacking should behave exactly as they do now.

Today the minisign code includes sodium.h and calls libsodium directly. decode_base64 goes through sodium_base642bin. verify_minisign uses crypto_generichash for prehashed signatures and crypto_sign_verify_detached twice, once over the signed bytes and once over the signature followed by the trusted comment. A local sodium_ready helper wraps sodium_init in a function-local static, and decode_base64 returns kNotValid when initialisation fails. Because the calls are direct, the executable has a hard link dependency on libsodium, and the entry inflater has the same kind of dependency on libdeflate.

The fix is to reach each library through a platform accessor that loads it at run time. It hands back a table of function pointers, or nullptr when the library is not there. For this file that is platform::sodium_library(), which returns a SodiumLibrary* with base642bin, generichash and sign_verify_detached members. I replace sodium_ready with a null check on that pointer. Initialisation probably moves into the loader, so nothing here should call sodium_init; I need to confirm that the accessor does it once before it returns a non-null table. I could have kept a small local wrapper around each call, but one accessor shared by every caller keeps loading and init in one place. It also matches how the inflater handles libdeflate, which stores the pointer as deflate_ and returns false from copy when it is missing.

The code still uses sodium_base64_VARIANT_ORIGINAL and crypto_generichash_BYTES_MAX. With sodium.h gone, those constants have to reach this file through the new platform header. I need to check whether that header pulls in the libsodium headers for constants only, or defines the values itself. Either way it must not bring back a link-time dependency.

There are a few edge cases. verify_minisign now checks for the library before it parses the key or the signature. That matters because the parsers probably call decode_base64, and a missing library should fail early with the same generic message rather than partway through. decode_base64 keeps its own check because it is a public function and can be called directly. When the library is missing, the result is the same kNotValid text the code already uses, so callers see no new error path. The return value of generichash was ignored before and is still ignored. Both verification passes have to go through the table, not just the first one.

Tests should pin down a few cases. Known-good signatures, both prehashed and not, still verify when the library is present. A file with one flipped byte fails. A changed trusted comment fails the second pass. When the accessor reports no library, both verify_minisign and decode_base64 return the kNotValid message. For that last case I need a way to make the library unavailable in tests, so I need to look at whether the platform layer offers an override.